Choosing a checkable menu command, such as dead-reckoning mode or Show NMEA, seems to do nothing: the tick and the underlying mode end up where they started, as if the command ran twice. Double-clicking the trip panel or clicking the position panel is also unreliable. Each menu item and each panel click should run its command exactly once, so toggles stick and confirmations appear once. This should be covered by a test that goes through the real menu and mouse paths.

The existing tests call handlers like ShowNMEAClick directly, so they never exercise the path from a menu action or a mouse event to the command. That is why a wiring fault can go unnoticed. My working theory is that some actions reach their handler twice. Two connections to the same slot, or one on both triggered and toggled, would flip a toggle and flip it back. The panels may have the opposite problem: no connection, or the wrong event. I still need to confirm this in the form's setup code and drop the duplicate connections. Wiring each action in exactly one place is better than guarding handlers against re-entry, which would hide the fault.

The test should go through QAction::trigger and real QMouseEvents sent with QCoreApplication::sendEvent. DRMode1 is probably disabled unless a route is in a view, so the test enables it first. It then checks that DRMode is true and the action is checked, which only holds if the handler ran an odd number of times. The same applies to ShowNMEA after one trigger. For the trip panel, I answer No so nothing is reset, and check that the last dialog shown is "Reset the trip distance - Are you sure?". For the position panel, I set GridDisplay false and CurLat 1.0, CurLon 2.0, then check the status line's degree and "(S/W -ve)" text after the mouse release. This needs the QMouseEvent include.